The file commands handle failure and hesitation poorly. The save question on New, Open, a recent file and closing offers only Yes and No, so there is no way to back out. When that save fails, for example on a full disk, the command may still go ahead. An Open that cannot read a file can leave the window half-changed. A cell edit that was never confirmed is ignored by Calculate and Save. Any of these can lose work without warning. Each command should either finish or leave the worksheet, its file name, its caption and its changed state exactly as they were.

At present SaveFile asks "你保存当前数据吗？" with YesNo only, and every answer other than Yes lets the calling command go on. Escape or closing the box therefore counts as No and the worksheet is discarded. When there is no name, it copies the chosen name into FCurrentFileName before WriteWorksheet runs. A write that then fails has already retitled the worksheet. The caller sees false, but I need to check that New, Open, the recent-file entries and closing each really stop on false. The tests here have to prove it end to end.

The window side is changing to ask with YesNoCancel. No continues; anything other than Yes or No stops the command. A save dialog cancelled after Yes still continues, as before. The name is only taken through a new SaveTo once both files are written. To test this, TScriptedDialogs has to record the Buttons of each box. GetSaveFileName gains a fileName argument, because the save dialog can now open with an offered name, and I record those offers in SaveOffers. A DiskFull file-ops helper makes Write fail with ENOSPC, and I install it through SetFileOps. I cover all four commands against two outcomes in one table: Cancel, and Yes on a full disk. After each I check the formula, the variables, CurrentFileName, the caption, Modified, that the window is still visible, and that calc.txt is byte-for-byte what was saved earlier. For the full-disk rows I also pin the error text, "无法保存文件“…”：磁盘空间不足".

The duplicate-key case changes meaning. Today the Open that hits "A key with the name of "A" already exists" ends there, and the current test expects the bare title. What was read is still displayed, though, and one Save would quietly rewrite dup.vle without the rows after the duplicate. Instead the worksheet becomes untitled and changed. It is no longer a.txt and not yet dup.txt. Save then opens the dialog offering dup.txt, and cancelling leaves dup.vle and a.txt untouched. The test first opens a.txt to prove the previous name is dropped rather than kept.

Open failures need the same all-or-nothing rule. I cover a FIFO, a folder, a file one byte past 16 MiB, and a .txt whose .vle is a folder. The last case shows that a failure on the second file also changes nothing. Each case must give its exact message. The panes, CurrentFileName, the caption and Modified stay as they were, and the recent-files list still holds only a.txt. A final Save must still write to a.txt. The FIFO case is guarded with alarm, because a blocking open would hang the run instead of failing it.

An open cell editor is a separate gap. Text typed into the table's QLineEdit without Enter is not part of Strings(), so Calculate and Save work on stale values. SaveFile will call FVars->CommitEdit first. I expect the Calculate path needs the same commit, and Modified probably has to count an edit in progress; both still need a look. The test types 999 for P, calculates, and expects the result to use it. It then types 300 for T and checks that Modified is true before Save and that the .vle holds both values. Exit afterwards must ask nothing and close.

Finally, New and Open should clear the status bar's report of the previous run. A 被0除 message left over from an old worksheet is misleading. I read all the status-bar labels through a StatusDetail helper and extend the existing New and Open tests with that check.